When a video whose timestamps leap (a damaged stretch) is converted with stream copy, into Matroska or from an MP4 that stores the leap, the output claims a huge duration. The copied output's duration should reflect the real content, like a re-encode does.

Today SetUpStreamCopy carries the input stream's avg_frame_rate straight to the output. In a damaged file the leap gets averaged into that rate, so one frame can "last" longer than the leap itself, and muxers stamp every copied frame with that length. The packet copier has the same problem: the packet just before the leap can carry a duration spanning the whole gap, and an MP4 sample table records exactly that. I already have LeapThreshold(job), in microseconds, as the definition of a leap, so I reuse it. I don't invent a separate heuristic. When the inverse of a positive avg_frame_rate, converted to microseconds, exceeds the threshold, I fall back to r_frame_rate. Any rate whose num or den is not positive is left alone. This needs the input header.

In the packet copier, a duration that rescales beyond the threshold becomes 0, meaning unknown, because it tells nothing about the real length. A test should copy the leaping source, plus an MP4 remux of it, to Matroska with audio and video stream copy. It should check that the run completes and that the probed duration stays under 4.5 s.